Tests now create files and home folders whose names are not valid UTF-8, and the temporary test folder cannot be cleaned up reliably after them. JUCE's own folder listing decodes those names wrongly. The temporary folder and everything left inside it should still be removed completely when a test ends, so no debris piles up.

The TempFolder destructor calls folder.deleteRecursively(), which lists the children through JUCE. New tests write preset files and home paths made of raw bytes: overlong pairs, a Latin-1 "é", a sequence cut short. JUCE decodes such names to a shorter text than the bytes it copies, so the path it rebuilds probably does not name the real file. Those entries would survive, and so would the folder holding them. I want the cleanup to work on the raw bytes and never decode them.

So I walk the folder with nftw using FTW_DEPTH, which visits children before their parents, and FTW_PHYS, so links are not followed and nothing outside the folder is touched. For each entry I call std::remove, which removes both files and empty directories. The callback always returns 0, so one failure does not stop the walk. I add includes for <cstdio> and <ftw.h>. The folder's own path comes from JUCE and is plain UTF-8, so toRawUTF8 is fine for the root. The tests that use TempFolder should leave nothing behind, including the preset folder full of non-UTF-8 names.